Today an exception thrown inside a window event handler escapes Qt's event dispatch. It can be an out-of-memory error, a system error, or anything else. The application can then go down and take the user's unsaved joint with it. The wanted behaviour is that the failed command is abandoned and the event is refused. The user sees a Croatian message saying what kind of failure happened and that unsaved changes are kept and the joint should be saved. The window stays open.

An exception from a handler currently propagates out of QApplication::notify. Qt does not support that, so in practice the program terminates and the open, unsaved joint is lost. The natural catch point is an application subclass that overrides notify, since every event passes through it. I keep the actual catching in a free function, IsporuciBezIznimke. It takes the delivery as a std::function<bool()> and a reporting callback, and returns the delivery's result, or false when something was caught. That lets a test drive it with plain lambdas, without real Qt events or a message box.

The catch order matters. std::bad_alloc goes first, because it is also a std::exception and would otherwise get the generic text. Next is std::exception, with what() included in the message. Last is catch (...). In TAplikacija::notify the reporting callback must not show a modal box directly, because that would run inside the handler that just failed. It defers QMessageBox::critical with a zero-delay single shot. The allocating message for bad_alloc is a small risk but acceptable. The includes for <exception> and <new> are needed in the startup file.

The test needs one case per branch: bad_alloc, a runtime_error with a recognisable what(), a thrown int, and a normal delivery that returns true. For each, it checks the returned value and the exact message text. The success case should report nothing and give back true. The test file needs <functional>, <new> and <stdexcept>.